Whether the AI features are on is fixed when the program is built, so switching them on or off means a separate build. We want one build whose AI availability is decided while it runs, with the same behaviour as now whenever AI is off.

Right now `garantir_ia` and `tarefa_mostrar` test `configuracao::com_ia` with `if constexpr`, and `manifesto` copies it into a `constexpr bool`. That only compiles while `com_ia` is a compile-time constant. Since the goal is for it to become a value known only at run time, probably set during startup, those three spots stop compiling. Because these are ordinary functions and not templates, both branches were compiled anyway, so plain `if` and `const bool` change when the check happens but not what it does. I prefer that to guarding the code with preprocessor conditionals or keeping two builds, which is exactly what we want to drop.

When AI is off, `garantir_ia` still returns an unexpected holding `texto_sem_ia`, and `tarefa_mostrar` still returns early before it reads the account or manual state. Any other use of `com_ia` in a constant-expression context still needs a look. A test should flip `com_ia` at run time and check three things: the error text from `garantir_ia`, that `tarefa_mostrar` does nothing, and that the manifest reports the current value.